A CTImgDataBox that is cleared through its CTImgDataInfo base loses track of the memory it allocated. It still thinks it owns whatever buffer it holds next. If a caller then attaches their own buffer, an explicit free or the box's destruction deletes memory the box never allocated. Clearing should release the box's own memory, and later-attached buffers must stay the caller's.

Today CTImgDataInfo::ClearImageDataInfo is non-virtual and frees nothing; it only forgets the pointer and fields. CTImgDataBox::FreeImageDataMemory does delete[] m_memory, resets m_owner and then clears. So when someone calls ClearImageDataInfo on the box through a CTImgDataInfo reference, the owned allocation leaks. Worse, m_owner stays true. A later SetImageDataMemory with the caller's buffer is then treated as owned, and FreeImageDataMemory, or the destructor if it frees, deletes foreign memory. Resetting m_owner inside SetImageDataMemory would cover only one path. The real fault is that the owner mark can outlive the memory it was set for.

I'll make ClearImageDataInfo virtual and override it in CTImgDataBox: release if owned, drop m_owner, then call the base version. FreeImageDataMemory keeps its early return for a box that does not own its memory and otherwise just calls the override. The base destructor must call CTImgDataInfo::ClearImageDataInfo qualified, because a virtual call there is resolved to the base anyway and should say so. The header comment needs updating too. The test should clear a box through the base reference, check the pointer is null, attach an outside vector, free, and confirm the pointer is unchanged and the vector's bytes survive the box's scope.